When opening the wave-out device fails and the system has no text for the error code, the fallback message "wave-out error N" is built with the C library's formatted printing. That pulls the whole printf formatter into a size-coded demo, costing about 20 KiB. The same message should still be produced, but without that dependency, so the executable stays small.

Today `audioDeviceOpen` asks `waveOutGetErrorTextA` for text when `waveOutOpen` fails. If that call also fails, it falls back to `std::snprintf` into `lastError` with "wave-out error %u". That one call is the only reason `<cstdio>` is included. It drags the C runtime's full formatter into the binary, which matters because the demo is size-coded. The message is trivial: a fixed prefix plus an unsigned decimal. I'll write it out by hand in a small helper, `describeCode`. It extracts the digits least-significant first into a local buffer with a do/while, so a code of 0 still yields "0". It copies the prefix with `memcpy`, reverses the digits after it, and terminates the string. `<cstring>` replaces `<cstdio>`.

For bounds, a `uint32_t` has at most 10 decimal digits, so `digits[10]` is enough. The prefix plus 10 digits plus the terminator fits easily in `lastError`, which is `MAXERRORLENGTH + 32`. The function returns the same code as before and clears nothing else, so callers see the same behaviour. A test should check the exact text for 0, a typical code, and `UINT32_MAX`. It should also ideally confirm that no printf-family symbol is linked in anymore.